Callers poll the row they asked for last, but a repeated GoToRow positions again whenever any other library call may have moved the record pointer. That undoes the caller's own skips and moves. A repeated row should be answered from memory without moving, and a failure should not lose the earlier answer.

Today `WorkAreaContext` carries a `moveEpoch` pointer. The comments say `FlatLibrary::BeginCall` advances it for every export except kr_GoToRow. `GoToRow` answers from memory only when the row matches `lastRowAsked_` and `lastRowEpoch_` still equals the epoch. On top of that, `ForgetRow` runs on both catch paths, twice in `GoSkip`, and in `InternalOpen`, `Close` and `CreateNew`. So after `kr_Skip(-1)`, asking row 2 again moves the pointer back, which is what callers do not want.

I am dropping the epoch, `BeginCall`, `lastRowEpoch_` and `ForgetRow` entirely, rather than exempting more calls from the epoch. After that, only `GoToRow` changes what is remembered. The `row > 0` guard stays, so row 0 always positions. `lastRowAsked_` is set before the try block and `lastRowResult_` is untouched on failure, so asking the failed row again returns the earlier answer from memory.

The local `GoSkip` path calls `GoToRow(row)` and now leaves that row remembered. Whether a remembered row should outlive a close or reopen still needs a look. The tests should pin down a few things: no repositioning after Skip or GoTop, row 0 always repositions, the GoSkip leftover, and a failure that sends no further server request.